Nesting caps are scattered as bare numbers across the HTML reader, the parser, the markdown importer and the JSON cursor. Their relationship, such as imports staying within what the JSON IR reader accepts, is explained only in separate comments. I want one authoritative place to set and reason about every depth limit, so they cannot silently drift apart.

The HTML reader header hard-codes kMaxNesting as 32. Its comment justifies that in terms of stack on a small thread. Other components do the same thing with their own numbers: the parser uses 256, the markdown importer uses 16 for blocks and for inlines, and the JSON Cursor uses 127. Each justification lives next to its own constant. Nothing ties them together, so raising one limit can break an invariant that another component depends on.

I'm moving all of the values into a shared kwo_core depth_limits header. The local names stay as aliases, such as kMaxNesting = kwo_core::limits::kHtmlNesting, so call sites don't change. The alternative is editing every use to point at the core name, which touches far more code for no gain. The reasoning about stack size should move into that shared header too. Then each local comment only states what happens past the cap: here, an element is read as its flat text.

The value of kHtmlNesting must stay 32 so behaviour doesn't change. A test should pin that down by checking that an element nested just past the cap comes out as flat text.